SQL Server dependency analysis misses two kinds of reference that a table's own text makes. A table with a full-text index names its full-text catalog, and an xml column typed by an XML schema collection names that collection. Neither shows up as a dependency of the table today. As a result, anything that orders or reports on objects by dependency can place the table before its catalog or collection. The analysis should record both links.

The analysis already links a table to objects its definition refers to. The existing test shows a computed column and a default resolving their functions to records like "dbo.T -> dbo.fnTotal dtStd". A table's text also carries a full-text catalog name on each full-text index, and a collection owner and name on typed xml columns. The analyser probably does not look those up against the schema's Catalogs() and XMLSchemaCollections() lists yet, so no record is made. I need to extend the table-text resolution to cover both.

A full-text catalog is unqualified, so its lookup should match by name alone. A collection is schema-owned, so its lookup should match on owner plus name. The records then come out as "FTC" and "Sales.Coll". Both should use the same standard dependency type as the function references, so they behave like the other links in the table's text. Some edge cases need care. A column with no collection, or an index with no catalog, must add nothing. A name that does not resolve should probably be skipped rather than raise an error. Whatever guards against recording the same target twice for functions should apply here as well.

The test adds a catalog and a collection to the schema. It gives the table a full-text index on the catalog and an xml column bound to Sales.Coll. It then checks that exactly the two records appear, in index-then-column order. This needs TFullTextIndex and TSQLColumn available in the test.